The first-road tests only run the relay simulator with clean replies, one reply per write with nothing around it. Real links are not like that: replies arrive cut into small pieces, several glued into one read, sometimes led by stray bytes. Nothing today shows that the main window still builds the whole relay list and shows the right values under those conditions. I want a test that starts the simulator with its fault options turned on (split writes, delays, glued replies, leading garbage), logs in the usual way, and checks the full list and the selected relay's values.

The `Sim` helper starts the simulator with a fixed argument list: host, port, seed, exit-after and records-every. There is no way for a test to pass anything else, so every test talks to a simulator that writes clean, whole replies. The first road test then logs in inline: it waits for the login window, types "demo" into `Edit1` and `Edit4`, presses F6, checks that `edtport` is visible, types the port, clicks `suiButton1`, and waits up to 10000 ms for the "demo Bağlı." window title.

For the new test I need the simulator to misbehave. The simplest route is an optional `faults` string list on the `Sim` constructor, appended to the fixed arguments. Its default is empty, so existing callers keep the same argument list. I build the base list as a `QStringList` so the concatenation is explicit. The new test passes `--split-writes 7`, `--split-delay 2`, `--glue 3` and `--garbage 3`. I expect the simulator already accepts these flags, or accepts them along with this work. That still needs checking, because if it rejects unknown arguments, `sim.port` stays 0 and the test fails at the first verify.

The login sequence is needed twice now. Copying it would double the UI choreography, so I move it into a private helper `logIn(Road&, quint16)`. It lives outside the slots section, so QtTest does not run it as a test. Because it returns bool, I can't use `QVERIFY` or `QTRY_COMPARE_WITH_TIMEOUT` inside it: those macros return void from the enclosing function. So each check turns into an early `return false`, and the final wait uses `QTest::qWaitFor` with a lambda comparing the window title, over the same 10000 ms. The cost is a less specific failure message. The caller gets one `QVERIFY(logIn(...))` instead of knowing which step broke. I accept that for the shorter tests. The existing test then calls the helper, and the rest of it stays the same.

The new slot, `roadSurvivesCutAndGluedReplies`, logs in and waits for the offline panel entry, the meter, `klm`, and "Atölye Kompanzasyon No: 12002". Then it reuses `selectRelayAndCheckValues`, which clears `Label2`, selects the compensation relay and compares the shown values with the reply it got. Waiting for every entry, not just one, matters. A reader that drops a fragment or mishandles a glued second reply might still show the first entry but lose later ones. Leading garbage tests that the framing resyncs instead of discarding the whole buffer. The value check catches the quieter failure where the list builds but a field is read across a split boundary.

One edge case is timing. A split delay of 2 on small pieces slows the replies, so `waitForEntry` must allow enough time. I should confirm its timeout is generous enough with the delays on. The simulator still exits after 120 seconds, which bounds the run. Seed 1 keeps the fault pattern the same on every run, so a failure can be reproduced.

The test pins down two things: the client reassembles replies across reads and resyncs past stray leading bytes, and the final list and the compensation relay's values match what the simulator sent, even when replies are split and glued.